When the terminal window is smaller than the 80×24 screen, there is no way to see the cells that fall outside it. The scroll bars should cover exactly the columns and rows that are not shown, and moving them should shift which cell sits at the top-left of the view so the hidden parts can be read. With scroll bars turned off (ssNone), the view should go back to the first cell.

The terminal widget exposes horizontalScrollBar, verticalScrollBar and viewport, so it probably derives from QAbstractScrollArea. It seems to draw the screen from cell (1,1) no matter where the bars are, and the bar ranges probably do not match the screen size. I want the horizontal maximum to be 80 minus the number of whole columns that fit in the viewport, and the vertical maximum to be 24 minus the whole rows that fit. The bars should step one cell at a time, not one pixel. The view origin, reported by TopLeft as 1-based cell coordinates, should be bar value plus one. Painting has to offset by that origin, so the top-left pixel cell of the viewport shows the character at TopLeft.

Reading the bar values when painting is simpler than keeping a second copy of the offset that has to be kept in step. The ranges need recomputing on resize, on font change, and when SetScrollBars changes the mode. With ssNone the values must be reset to zero so the origin returns to (1,1), not left at the old position. Whole-cell division also covers a viewport wider than the screen: the maximum then clamps at zero.

The test sizes the window to about 40×10 cells plus some slack and checks both maxima against what the viewport actually holds. It sets the bars to 5 and 3, expects TopLeft (6,4), writes Q at row 4, column 6, and checks that the viewport grab has non-black pixels in the first cell. It then sets ssNone and expects TopLeft to be (1,1).